The page builders (the basic page, planet, Bhav, Shodashvarga, Ashtakvarga and friendship tables, the dasha pages, Sade Sati and others) read the run's display choices from shared global state while they draw. Because of this, a page cannot be drawn with a given set of choices, and tests have to mutate the global run to change output. Each page should draw according to the choices handed to it by its caller, so the output depends only on what it is given.

Today the print functions in the header, such as PrintBhavTable, PrintShodashvargaTable, PrintPlanetFriendship, PrintPlanetTable and PrintBasicPage, take only the surface and a few mode arguments. Anything about the run's choices they probably fetch from OutputRun() inside their bodies. The dispatcher's Pages table and its templated builders (vimshottariMaha, yogini, chara, shodash, matchMaking) are typed as (Surface&, bool, int), so there is no channel to pass choices down. I will add a const RunChoices& parameter, from core/RunChoices.h, to each builder that depends on choices. The builder signature becomes (Surface&, bool, int, const RunChoices&), and the dispatcher forwards it. I could have kept the globals and added setters, but that keeps the hidden coupling, so an explicit parameter is the cleaner route. PrintAspectGrid and PrintSudarshanChakra keep their current signatures. matchMaking accepts the parameter and ignores it, because MatchMaking does not take it.

Every call site has to change too. That includes lower-level helpers like PrintInColumn, the Vimshottari and Yogini dasha functions, JaiminiPage and PrintShodashPage. In the grid page tests and the dispatcher test I will pass OutputRun().Choices(). That keeps their expectations the same: font sizes in columns, Bhav rows, Shodashvarga headings and friendship tables. The tests should pin down that drawing with the run's own choices produces exactly what it drew before. The dispatcher test should confirm that each key still draws what its builders draw when given the same choices.